On a two-language site, a tag can have a Hugo page under the second language, such as /sv/tags/boats/, while the new site has no page for that tag. The import report then usually says that only pages of other languages have the tag. That is often wrong. A main-language page may carry the tag too, but be a draft or have listed = false. Or the whole tags page may be kept back. The old-address line should give the real reason, so that a user knows what to change to get the page back.

In `tag_address_lines`, I build a `HugoTag` per Hugo address from pages where `terms_built_by_hugo` holds. `on_main_version` is set only by published pages. For each Hugo tag address that the new site lacks, a chain of branches picks the reason: only kept-back pages carry it, no segment can be made, it lives at the new address, `!tag.on_main_version`, or a bare "no page for". The other-languages branch looks only at pages that share the Hugo address. For /sv/tags/boats/ those are Swedish pages. So it claims "only pages of other languages" even when an English page has the tag but is a draft or unlisted. It also ignores the case where the tags page itself is kept back, in which case the new site has no tag pages at all.

The new site's tag pages come from main-language pages that it publishes and lists. So the reason has to come from those pages, not from the ones behind the Hugo address. I'll scan all main-version pages once, using `!page.file_lang || language_place == main_file`, now a small `is_main_version` helper that the existing loop also uses. I key them by `text::address_segment`, the same segment the new address uses. For each tag I record whether any carrier is listed, unlisted, or kept back (`is_unpublished`). This scan deliberately skips the `terms_built_by_hugo` filter, since it is about the new site and not about what Hugo built. A separate per-address map in the existing loop would not work, because it is keyed by Hugo's address, which differs per language.

The reason then follows from those three flags. If any carrier is listed, I have no specific explanation and fall back to "no page for '…'". If some are unlisted, the line says they have listed = false. If some are also kept back, it says "are kept back or have" listed = false. If all are kept back, it says so. If none exist, the old "only pages of other languages" text stands. When the segment has no entry in the map, I call the same function with an empty carrier set, so that case ends as "other languages" too. I'm returning an optional with `value_or` to keep the fallback in one place.

Before all this I check for a kept-back tags page, one for which `is_tags_page` and `is_unpublished` both hold. If found, the line names it via `shown_source` and says the new site has no tag pages. That check sits after the "is at" branch, so a tag that somehow does exist at the new address is still reported there. Each branch now sets `why`, and one `push_back` formats "address: why", which keeps the output shape as before.

Elsewhere, `add_term_pages` is learning to skip taxonomies whose own list page Hugo kept back for that language. Hugo writes nothing of them, so such tag addresses shouldn't be expected. That fits with the tags-page reason here. I should still check that `is_tags_page` agrees with how that side finds the taxonomy's list page.

A parameterized test should use an en/sv site. The Swedish page carries boats and the English page's front matter varies: no tags, boats with listed = false, boats as a draft, or boats with a draft tags/_index.md. Each case asserts the exact line under /sv/tags/boats/, that public/tags/boats/index.html is absent, and, when Hugo is available, that Hugo did write sv/tags/boats/index.html. The term-outputs suite gains a draft tags page case, where the go tag addresses stop being expected.